The monkey tester has no way to notice when a data-bound grid highlights a row other than the one its dataset is positioned on. A selection can be left behind, a second row can be added to it, or the cursor can move while the highlight stays put. After any of these, the screen tells the user one record is current when the data says another. The monkey should flag this state as a failure, with readable text describing it. It should stay quiet when the grid is in step with its dataset, and also when nothing is highlighted at all.

The monkey already checks stored data against what each step wrote, through its database rules and watcher. Nothing compares what a controls::DBGrid shows as selected with where its TDataSource's dataset actually sits. A grid can end up highlighting a row that is not the current record, or more than one row, and no check will say so. I want a check that can be called after any step. It returns nothing when the grid is in step and a finding with a readable `text` when it is not, in the same optional-finding style the db rules use with `kind` and `text`.

The check will live in a new grids module and walk the open windows to find DBGrids. A sweep over visible grids is better than a hook inside the grid itself, because the monkey's other checks also observe from outside. A bug inside the grid's own syncing is exactly what this check is meant to catch, so the check must not lean on that code. For each grid I compare the selection model's selected rows with the dataset's current record. An empty selection is not a fault, since nothing on screen then contradicts the record. The two faults I care about are a selected row that differs from the record and more than one selected row.

The test has to pin down that distinction. For each case I build a fresh window with a TMemTable holding three integer IDs, bind it through a TDataSource, and add the ID column. I show the window and process events so the grid settles. I first assert that the untouched grid is not flagged. That doubles as a check that the grid, in its normal state, raises no false alarm. Then each case applies one change and compares whether a finding appears.

Leaving the grid alone must stay clean. Forcing row 0 with ClearAndSelect|Rows must be flagged, because the highlight then points at a row other than the record. I expect the dataset to sit on the last appended record, but that still needs checking against TMemTable's behaviour after AppendRecord. Adding row 1 to the selection with Select must be flagged. Clearing the selection must stay clean. Each case gets its own window and table so no state carries over between them. SCOPED_TRACE names the failing case, and the finding's text is printed when a case fails.